The fake directory server can fail operations or add latency on its simulated clock, but it cannot make a connect really block. We need to reproduce a controller that accepts and never answers, so tests can prove one slow bind does not stall other threads.

Today the fake's knobs are failNext, setLatency and setReplicationDelay. Its clock makes all delays instant, so nothing ever keeps a real thread inside connect. That leaves the new behaviour of binding kept connections outside the map's lock untestable. Latency cannot cover it because it only moves simulated time. So I'm adding a switch that parks connects on a condition variable under the existing mutex_ until released. I'm also adding a wait for a given number of parked connects, so a test can know the stall is in place before it acts. That wait takes a limit purely as a guard, so a broken test fails instead of hanging.

In connect, the lock_guard becomes a unique_lock. The held connect counts itself, notifies, waits, and uncounts on release. It still runs the unreachable-host check afterwards. Injected failures from before() are checked first, so a failing connect is never held. Releasing the hold calls notify_all, which wakes every parked thread. A test should hold connects and start a bind to one controller. After waiting for one held connect, it should show that another thread's work on a different entry completes. Then it releases the hold and joins.